The code formatting is inconsistent across the codebase. Some single-statement `if` bodies sit on the same line as the condition, and some one-line function bodies are packed onto one line. We want one consistent formatting style everywhere, so that reading and reviewing code is easier. No behaviour should change.

In this header the colour accessors `redOf`, `greenOf` and `blueOf` are written as one-line functions, and `Rect::unite` puts the early returns for empty rectangles on the same line as their `if`. Other files follow the same style: access specifiers sit at column zero, and long argument lists wrap wherever they happen to. The logic is fine, and the aim is only to make layout uniform. These lines should match the rest of the codebase under the chosen style. That style puts every `if` body on its own line, gives these standalone function bodies multiple lines, and indents access specifiers by two spaces.

I'm reformatting the whole tree in one pass instead of editing by hand, so the result stays consistent and nothing is missed. Only whitespace and line breaks change. The masks, shifts, min/max choices and the empty checks in `unite` stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and test suite still pass.